When batch mode writes its answers to an output that cannot take them, such as a full disk or a stream that is not open for writing, the failure goes unnoticed. RunBatch ignores the write and flush results. It still prints its normal summary to the error stream and can exit with success, so the answers are lost silently. A batch run should notice when its answers could not be written and say so on the error stream, naming the system's reason. It should then exit with status 1, so scripts and pipelines can tell the output is incomplete.

Right now RunBatch reads the input in chunks of the buffer size and feeds each chunk to the Batch. After each chunk a small flush lambda calls fwrite on the accumulated answers and clears them. At the end it calls Finish, writes once more and calls fflush. None of these return values is checked. Afterwards it prints either Summary or Problem and returns Finish's status. A full device or a read-only stream therefore produces a cheerful summary and possibly exit 0.

I'll track the first write failure in a single errno value and stop writing after it. Output after a failed write would be a corrupt tail anyway. I'll also stop reading input once a write fails. I'll fold the write and the optional fflush into one helper. I'll clear errno before the calls and fall back to EIO when a short write or a failed flush leaves errno at zero, because the C standard doesn't promise errno is set. The final flush matters most: with buffered streams, /dev/full probably only fails at fflush, and that is why the flush must be checked too. When a write fails I skip Finish and report "the answers could not be written: " with strerror, then return 1. That replaces the usual summary line. Checking ferror once at the end would lose the specific reason and keep feeding a dead stream.

The tests should pin down the exact error text and the exit status for two outputs: /dev/full, which should give ENOSPC, and a file opened with "r", which should give EBADF. Both are probably Linux/glibc behaviour and may need a look on other platforms. The tests also need small helpers: tmpfile-backed streams that close themselves, one preloaded with a valid header plus one Beta row, and a way to read back what was written to the error stream.